When reading stops on a text that is missing or empty, the diagnostic stop points still mark that whole text as hidden, even though it has no content to hide. Only texts that exist and have content should be hidden. The line text is the exception: missing or empty, it must still hide the train text's errors.

In fermate_di, when the reading has a fallimento, I look up the last row read before the failure's events. If that row belongs to the failed text, I stop there, except for the line text when there is no lunghezza row. Otherwise I set f.nascosti to r.intero(fallita->testo). That fallback does not check whether the text exists or has any bytes. For a missing or empty text, hiding its whole range says nothing useful. What r.intero returns for a text that does not exist still needs a look; it may even be an invalid range.

So I compute a senza_testo flag from r.esiste and r.byte(...).empty(), and assign nascosti only when the text has content or the failed text is testo_letto::linea. I keep linea because an absent or empty line text hides the train text's errors, and I add a comment saying so. The branch that stops on the active row stays the same. Tests should cover three cases: a failure on an empty non-line text leaves nascosti unset, a failure on a missing or empty line text still sets it, and a failure on a non-empty text behaves as before.